When the open base gains or loses sheets, the application's sheet count stays stale, and so do the commands that depend on it. The info display and menus should follow the base as soon as it announces a change. Today they only catch up on a later full menu refresh, and that refresh must also keep the active plan's rules intact.

Right now the application copies the sheet count into etat_.travail.iNbreFeuille at certain points only. BaseM's infoChanged is forwarded as infosChanged, but nothing updates the count when the base reports infoChanged, baseChangee or feuilleChangee. Menus enabled by the sheet count can therefore be wrong until something calls RafraichitMenus. I want a handler connected to those three signals. It reads etat_.base.info.iNbFeuille and returns early if the count is unchanged, which avoids loops and needless repaints. Otherwise it stores the count, emits infosChanged, and reapplies menu states only if the workspace is open.

Calling the whole RafraichitMenus from that handler would be too heavy. It also refreshes base info, shows the info panel and may close it. So I'll split the menu-rule part out. That part is etatMenus fed into zolta::RafraichitMenus, followed by the active plan's rules when planActif_ is set and a current plan exists. Otherwise the plan-specific enabling set by ActivePlan would be wiped. That means remembering the minimised flag, so ActivePlan has to record it. RafraichitMenus now tests etat_.travail.ouvert() directly before FermeInfos. Tests should check that a sheet addition updates the count and the menus, that an unchanged count does nothing, and that plan menus survive the reapplication.